When a hand card is played, the logic that decides what happens (service card, plain play, bomb, or shake) exists twice. One copy handles the human releasing a card and the other handles the computer choosing one. Apart from a few real differences, the two copies are the same, so any fix to one can silently leave the other wrong. I want a single decision path used by both players. It should keep today's behaviour: the human is asked about a shake unless the window is minimised, and the computer always shakes.

Today OnCardRelease turns off the power timer, redraws the card, takes powerLevel_, and then runs its own branching with kHuman. ComputerPlayCard calls 타이머_차례중지() and runs nearly the same branching for `player` with a power of 0. Both branches send cards at or above kMonthCards to PlayServiceCard. Both play normally when the card is not a kShakeCandidate. Both pull the triple through TakeTriple. When FloorHasMonth is true, both bomb with two partners, or otherwise play normally. The only place they differ is when the month is absent from the floor. The human gets the shake dialog (shake_.Show plus the "WINDOW" sound), or a plain play if there is no triple or the window is minimised. The computer declares a shake through DeclareShake whenever the triple is non-empty.

I plan to move the shared body into one member function, PlayChosenCard(player, card, power), and have both callers end by delegating to it. Each caller keeps its own preamble: the human side handles the timer and power bar, the computer side stops the turn timer. I'd rather do this than have ComputerPlayCard call OnCardRelease, because the release handler carries UI side effects that only fit a mouse release. Putting the player-type tests inside the one no-floor-month branch keeps the difference visible in a single place.

The edge cases come down to keeping those tests exact. minimised_ may only push the human into a plain play, so the condition has to be `player == kHuman && minimised_`. Otherwise a minimised window would stop the computer from shaking. An empty triple still gives a plain play for both players. The computer's power stays 0. A bomb with fewer than two partners still falls back to PlayHandCard. The function gets `state` from game_.state itself, since the local in ComputerPlayCard is going away. I also need a declaration in the header beside HumanMayAct and TakeTriple.

Tests should cover each branch for both players. Service cards, non-candidates, bombs, and a bomb with fewer than two partners should behave identically for both. With no matching floor month, the human should see the shake dialog when not minimised and get a plain play when minimised. The computer should declare a shake in both cases. Power should pass through from powerLevel_ for the human and be 0 for the computer.